The RuntimeError constructor that takes a detail string copies it even when callers hand over a temporary. It should take ownership of the text instead. A redundant switch branch in the file-device error mapping also obscures the logic and should fold into the default case.

Right now RuntimeError(int, const QString &) stores its detail by copying from the reference. That forces a copy even when the caller builds the text on the spot. QString's implicit sharing makes the copy cheap, but the sink-parameter idiom is cleaner. So I take the parameter by value and std::move it into m_detail. The header declaration has to change to match. WriteFailure's path parameter follows the same pattern, so it gets the same treatment. Callers that pass lvalues keep compiling without changes. The delegating RuntimeError(int) constructor passes QString(), which now moves in directly.

In ErrorNumberFromFileDevice, the PermissionsError case returns PathFileAccessError, and the default case returns the same value. I let PermissionsError fall through to default so the mapping is written once. Behaviour is unchanged. A test should confirm that a permissions error still maps to PathFileAccessError and that detail() returns the text it was given.